When the sync engine copies the mailbox database back to the handheld, it closes the client first but otherwise just replaces the files. Another handheld program, the Today data library's rebuild, can still be reading or writing the database while those files change, so it may see a half-replaced set. The copy-back should hold the handheld's mailbox writer lock (ZVMailboxWriter) for as long as any file is being replaced, and wait a bounded time for it. If the lock stays busy, the step should fail without touching the old files. A user stop during the wait should still end the step. An undock in the middle must not leave the lock held.

Today PutDeviceDatabases calls CloseDeviceClient before it writes, and that is the only guard. The client takes ZVMailboxWriter while its database is open, and the Today rebuild takes it too, so closing the client is not enough. The link binding now exposes CeAcquireNamedMutex and CeReleaseNamedMutex. They hold a handheld named mutex for this connection, and the handheld gives it up when the connection ends. That gives me a remote lock that undocking cleans up. I'll wrap it in an RAII object beside DeviceFileSetStorage. It is declared before the copy loop, so it is released however PutDeviceDatabases exits. Its destructor calls Release, and Release skips the call when the binding is gone, because a dead link has already given the lock up.

The handheld caps one wait at a second, so a single long acquire can't cover the configurable wait. I loop instead. Each try waits for whichever is smaller, 250 ms or the time left before a steady_clock deadline. Between tries I check the cancel callback, so a stop gets through within about a quarter second. A null handle with CeGetLastError other than WAIT_TIMEOUT means the link failed. A timeout once the deadline has passed means Busy. I always make one final zero-wait try, so a wait of 0 still probes once. If the binding lacks the entries, I report LinkFailed rather than skipping the lock. The caller maps each result to its own log line. Cancel logs "User Canceled: 0", and Busy and LinkFailed get distinct error messages. I take the lock after closing the client, because the client itself holds it.

The tests should pin down four things. While a holder keeps the lock, the step returns 1, logs the "in use by another program" error and leaves the old state. When the holder releases partway through the wait, the copy succeeds. During a commit callback a zero-wait acquire from another thread fails. Afterwards the lock is free again. A stop during the wait should end as a stop with the files untouched.